When an item is saved with an opening-stock breakdown per material centre, the reference engine checks that each centre exists and then throws the quantities away. Nothing in the company keeps how much of the opening stock sits at which centre. A breakdown whose centres add up to a different total than the item's opening quantity is accepted without complaint, so the stock and the books disagree. The engine should keep each item's opening stock per centre, refuse breakdowns that don't add up or aren't numbers, and give the reason. Company files made before this must still open and gain the new data.

Today `checkMaster` goes through the `OPMCStockDetail` children of an item's `OPStockDetails`. It requires each `MCName` to be a known material centre and keeps nothing else. The element checks before that loop already refuse any quantity or amount that is not a number, so by the time I reach the centres every `OPStockMainUnit`, `OPStockAltUnit` and `Amount` should parse. I'll read each with a fallback of zero for a missing field. I'll collect them on the `MasterRecord` as a list of per-centre entries, each holding the centre's code, main, alt and amount, and sum the main quantities as I go.

The consistency rule: if the item has any centre entries, their main quantities must add up to `OPStockInMainUnit`. I could compare the doubles with an epsilon. I'd rather round both sides to thousandths with `llround(x*1000)`, because centre quantities count to three decimals and that gives a precise, explainable boundary. A breakdown of 3 and 1.999 against 5 has to fail with a message naming the item, the sum, the opening quantity and the field. An empty `OPStockDetails` keeps no stock and skips the check, so an item with opening stock but no centres still saves.

For storage I need a new `item_stock` table keyed by item and centre, and an insert in `storeMaster` that runs after the master row itself is stored, using the new item's code. Exports can list two godowns that both map to the main store, and centre names match case-insensitively. So the same item and centre pair can arrive twice. Rather than refuse that, the insert should add the quantities together on conflict. The prepared statement joins the others in `Statements` and in `valid()`.

Older company files have no `item_stock` table. The schema statement uses CREATE TABLE IF NOT EXISTS, so it can run whenever a file is opened, not only when one is created. The dump has to tolerate a missing table as well: when the prepare fails, the stock statement is simply not valid, and the dump shows no stock lines instead of failing. The dump should emit one record per item and centre, joined to master names and ordered by codes, so the tests can compare them exactly.

For tests, I'll add master refusal cases for a non-numeric centre quantity like "1,5", where the message names the field path with its index, and for centres that sum to 4.999 against 5. A positive test saves an item across "Shop" and two spellings of the main store, including quantities like 0.3334 and 0.1666 that merge to 0.5. It also saves an item with an empty breakdown, and checks the exact stock lines, including that the empty one produces none. Another test drops `item_stock` from a fresh company file, confirms the dump still works, reopens the company and saves an item with stock, which proves the table is created again on opening. That test needs `companyFile` and `Database` from the company file header.

While I'm in the test file, two voucher-refusal tests repeat the same loop: save each case, expect a refusal containing the reason, then confirm no voucher record exists. I'll fold that into one small template helper, so both test bodies end in a single call.